The per-user settings location depends on whatever application name Qt was given. It should follow the running program's own file name instead. If the program is started through a launcher link, the name should come from the program the link points to. That keeps each program's settings file, or registry entries on Windows, in a predictable place.

Right now UserSettingsLocation::iniFile builds $XDG_CONFIG_HOME/<app>/<app>.ini from QCoreApplication::applicationName(). SettingsStore's native path also calls a free applicationName() helper that returns the same value. So where settings live depends on a global that may not match the executable's name. I want the name to come from the executable's file name without its extension, with links resolved first. My plan is an abstract ProgramName service with a RunningProgramName implementation, injected into UserSettingsLocation by reference. I'll also add an applicationName() method to SettingsLocation so SettingsStore can file native entries under the same name. A plain static helper would be simpler, but it couldn't be swapped out in tests. The test location supplies a fixed name instead. programNameOf falls back to the unresolved path when canonicalFilePath is empty, for example when the file is missing.

Because UserSettingsLocation holds a reference to a member of SystemPlatform, copying SystemPlatform would leave that reference pointing into the source object, so I'll delete its copy operations. The member order matters too: program_ has to be declared before settings_. Tests should pin down that programNameOf drops only the last extension, since completeBaseName keeps inner dots. They should also check that a link to a program yields the target's name.